The serial port is described by a free-text line string such as "9600,N,8,1" that gets parsed when the port opens. Yet the only line setting a user can actually choose is the stop bit. The port settings should hold just what the user controls: device path, port number, stop bits and handshaking. The fixed 9600 baud, no parity and 8 data bits should be implied by the line itself.

Right now the open request carries a `settings` string alongside `handshaking` and `devicePath`. The port code parses that string into baud rate, parity, data bits and stop bits, and it rejects malformed text. The setup-read test asserts on the exact text "9600,N,8,1". That pins down a format users never pick, and it invites parse failures for no reason, because only the stop bit varies. I'm replacing the string with a numeric `stopBit`, so the opened record exposes `stopBit == 1`. Nothing is left to parse. Baud, parity and data bits become constants of the line.

Elsewhere the app settings move under a `port` group: `comPort`, `handshaking`, `stopBit` and `devicePath`. The old `portDevice` name becomes `devicePath`. The Startup and PortDialog tests need those renames. The line-settings tests should drop the parser cases and instead check that stop bits 1 and 2 map to one and two stop bits, and that values such as 0, 3, -1 and 15 are refused. In this test I assert the stop bit alongside the handshaking and device path that the open already records. A comment explains where the other parameters went.